Game pads are not read on the web build. The browser page delivers keyboard and focus events to the game, but a plugged-in pad does nothing there. The SDL desktop window is gaining pad support, where the d-pad and left stick walk and a pulled pad stops. The web build should read pads the same way on every event pass, so players on the page can use a controller as they can on the desktop.

Right now handle_events in the web window drains the page's queued events. It reads keyboard presses into web_keyboard_handle and focus changes into window_activation_changed. When it reaches EVENT_NONE it returns true at once, because the page never loses its canvas. No pad is ever looked at. The SDL side now samples its pads after the event loop, using SDL_GetTicks64 and state.active. I want the web side to do the same thing after its loop.

The early return is the obstacle. I change it to a break so control falls through to a pad sample, and the function then returns true at the end. For the time source I use std::chrono::steady_clock in milliseconds, which matches the int64 millisecond value the SDL path passes. The sampler probably uses that time for key repeat. I pass state.active so a page without focus does not feed pad input, which mirrors the SDL call. The web pad reader itself needs its own header and source, and those still need a look. A test should pin down that a held pad direction becomes keys on this path, that it repeats over time, and that nothing comes through while the page is inactive.